Translated `<=` and `>=` comparisons do not match Lua 4.0 when NaN is involved. Lua 4.0 treats `a <= b` as `not (b < a)` and `a >= b` as `not (a < b)`, so comparisons against NaN come out true. The translated code emits Lua 5's native operators, which give false. That makes the `comparisons_with_nan` program a known divergence. I want the output to follow 4.0 semantics, including inside `if` conditions and mixed expressions.

Today `subexpression` maps `Binary::Le` and `Binary::Ge` straight to `<=` and `>=`. Lua 5 evaluates those directly, so any NaN operand yields false. Lua 4.0 derives them from `<`, which is why the test table marks NaN comparisons as differing. My plan is to emit `not (a > b)` for Le and `not (a < b)` for Ge. I'll wrap the left operand with `wrap(e, "not (")` and, after the right-hand `subexpression` returns, append the closing parenthesis. Because of the explicit parentheses, the `not` applies to the whole comparison, and the result still binds correctly when `==` or `and` follows it. The same applies when it sits in an `if`.

For strings and ordinary numbers the rewrite is equivalent, so `"a" <= "b"` and `2 >= 2` stay unchanged. The `comparisons_with_nan` test should lose its divergence note. It should cover NaN on either side (`1 <= n`), strings, an equal case, a comparison chained into `==` to check precedence, and a conditional branch.